The monthly simulation state has nowhere to keep water-quality results. Today it only tracks the current month's input column and the long-term curves. That means concentrations entering and leaving nodes, reaches, power plants, intakes and return elements, along with reservoir volumes and concentrations, cannot be accumulated over months and years. They also cannot be written to the partial reach and reservoir result files or the balances file. Numerical trouble in a reservoir or reach cannot be reported at the end of the run either. The simulation state should carry all of this.

The simulation struct currently holds only MESACTUAL, the input-series column read this month, plus the long-time curves from "tornal.avz". The quality routines need somewhere to record, per element, constituent, month and year, what goes in and what comes out. That covers nodes, conducciones, centrales, tomas and elementos de retorno. For reservoirs the record is start and end volumes and concentrations. Those results have to outlive a single month so they can be reported afterwards. I keep them on Simulacion as Array4/Array3 members, in the same named-array style the header already uses through common/array.h. Spreading them across the per-element model structs would scatter the indexing: nodes go by row of ORDENNUDOS and reaches by global reach number, and I want one place that documents that.

Units are a trap. During the months everything stays in calculation units. Only the reach and reservoir arrays (CONDUCCCE, CONDUCCCS, EMB1CF, EMB2CF, V1F, V2F) get converted back to output units after the last month, using DESCAMBIOUNIDAD. The comment has to state this so nobody converts twice or prints raw values. I also need small scratch vectors for handing water from a node to its reservoir (CEEMBAUX) and to a reach (COIN, CEIN), and ERROREMB/ERRORCOND flags that stay 0 unless trouble occurs.

The partial result files go on the struct as OutputFile members, which is why common/free_writer.h comes in. Their headings are written lazily, so each file gets a bool that starts false. The driver still needs to open and close these files and size the arrays from the element and constituent counts. Tests should check the sizes and that the headings are written exactly once. They should also check that a reach's outflow concentration, read after the conversion, comes out in output units.